Running `fwu` with no command opens the operator's screen, and the screen always writes the image embedded in the program. An operator cannot hand it another image the way `fwu update --image FILE` can. The same options are wanted on the screen (--image, --format, --no-vector-check, --allow-sample, --flash-end), with the same refusals as update, so the screen can flash a chosen file.

Today the header declares only cli_parse_options, which expects a command and parses the whole command line. The bare `fwu` path takes no options at all. The image options live in one table shared by update and verify, mixed in with --wait and the options after it. I am splitting that table so the image options can be added on their own. A separate entry point for the screen then parses only them and reuses the checks update already makes: empty values are refused, a flag given twice is refused, and path lengths are checked. Reusing those keeps `fwu --image X` and `fwu update --image X` in agreement.

The new declaration has the same return convention as cli_parse_options. It returns 0 on success. It returns 1 when --help is asked for, and prints nothing in that case so the caller can show the full usage. It returns -1 after printing the reason. Any argument that is not an image option, whether a positional or a stray flag, must fail with "unknown command or option". Usage errors name the program's help, because the command is "". The usage text also has to list the image options. Tests should cover three things. `fwu --image f` should fill options. `fwu --wait 3` and `fwu bogus` should return -1. `fwu --help` should return 1 and print nothing.